Several live-screen test suites (Sensor Data, Charts and Meters, and the shared live-screens table) each repeat the same setup to reach the Data Display grid on the demo vehicle. That setup registers the Data and Sensor Data screen factories, reports comm status 7, clicks the Data bar button and pumps events. The copies can drift apart and clutter every test. The setup should live in one shared place that each test reuses, with no change to what the tests check.

Today the meter-layout test in the Sensor Data suite does its own setup. It calls SetScreenFactory on main for BarButton::Data and BarButton::SensorData, calls HandleCommStatus(7), and defines a local openGrid lambda that clicks the Data button, pumps and casts CurrentScreenWindow() to DataDisplay. Charts and Meters repeats this in OpenData, and the shared table suite repeats it in OpenGrid. I want one helper in the test support headers, something like testing::OpenLiveScreens(MainWindow&), that registers both factories, sets comm status, opens the grid and returns the DataDisplay pointer, or null if the cast fails. Callers keep their ASSERT_NE check. The helper header has to pull in the data_display header and probably the main-window fixture, so tests can drop those includes. The shared table suite may ignore the return value.

The subtle part is the meter-layout test, which opens the grid twice. The second open follows ChooseLayoutToLoad. If I call the helper again there, it registers the factories and sends comm status 7 a second time, which could hide or disturb the behaviour under test. So the helper does only the first open, and the reopen stays inline as a plain click, Pump and dynamic_cast. The existing assertions still pin what matters: the reopened grid keeps its row count, and cell (3,1) keeps the paused text after a meter layout load. Every migrated suite should still pass unchanged.